In the record grid, clicking a row and then clicking a button straight away can make the button act on the previously current record. The grid only moves the table to the clicked row some time after the click is handled, so an event queued in between sees the old record. This matters most when clicks pile up during a card write. Tab and Shift+Tab also get stuck inside the grid, stepping between cells instead of moving focus to the next or previous control. Every other control on the form lets them through.

Today onCurrentRowChanged stores the row in m_requestedRow and queues a single call to moveTableToRequestedRow with Qt::QueuedConnection, unless a call is already pending. The deferral has a reason: the move may store a pending edit, which can add or drop rows, and QTableView must not see that while it is changing its current index. The cost is that a queued call runs behind whatever events are already waiting. A mouse release on a button, posted while the thread slept in a write, therefore runs before the table moves, and the button serves the old record.

I want the move to finish at the end of the event that caused it, before the next one is handled. I'll override event and viewportEvent and have each hold an EventScope that counts nesting in m_eventDepth. When the outermost scope closes, it calls moveTableToRequestedRow. onCurrentRowChanged moves at once when the depth is zero, for a programmatic setCurrentIndex, and otherwise waits for the scope to close. moveTableToRequestedRow now returns early when nothing is requested, because the destructor runs after every event. Since that early return already rules out a negative row, the row >= 0 check inside the guarded call can go. Nested events, such as a modal box raised during a move, only trigger the move at depth zero, so a move never runs in the middle of the view's own handling.

For Tab, setTabKeyNavigation(false) hands Tab and Backtab to normal focus handling, and the arrow and paging keys still move rows. Tests should click a row and check recNo at once, then press Up and PageUp and check again. Tab and Shift+Tab should leave focus without moving the record. Posted row-then-button clicks during a write should serve the clicked record.